The band-cut writer and the time-cut writer each carry their own copy of two steps: opening a piece's source recording (closing the ones before it) and finishing the write (naming the parts, giving up unnamed files, closing sources). Keeping two copies in step is error-prone. Both writers should share one version of each step, with the same messages, sizes and cleanup as today.

In WriteBandCut, each piece calls CloseBefore and then opens its source with OpenSourceFile if the handle is -1. On failure it sets why to the recording's Text, ": " and the error. WriteTimeCut does exactly the same. At the end, WriteBandCut works out each part's size as CutHeaderBytes plus Units times UnitFrames times frameBytes, calls NameParts with choices.Force only when why is empty, then drops every NewFile and closes every source. WriteTimeCut repeats that ending, with UnitBytes in place of UnitFrames times frameBytes. I will move both steps into shared helpers. OpenPiece returns the source, or nullptr with why set. FinishParts takes the per-unit byte count, so each writer passes its own product. FinishParts takes why by value and returns the final reason, which keeps the return of the writers unchanged.

The local error string in WriteBandCut stays, since it is still used later when a part fails. I also keep `file` there, because the band loop still reads it. The declarations go into the shared header beside NameParts.

A test should check three things. First, that a missing or changed source in a band cut still reports "Text: error" and leaves no parts. Second, that successful band parts have sizes of header plus units times UnitFrames times frameBytes. Third, that replacing existing outputs still depends on Force.